The frame checks misbehave when a frame's offset or size is a very large 64-bit number. Adding an offset to a size, or rotating a corner, can overflow, so a frame far off the sheet may wrap around and pass as a valid corner, and the maximum-height calculation can return nonsense. Any 64-bit offset or size should be judged correctly. A frame that reaches beyond the numbers counts as off the sheet, is reported against the corner that is out, and has the largest representable length as its extent.

IsValidFrame takes offset, size, angle, resolutions and physical sheet size, and rejects a frame with a log line naming the failing corner test, such as "(X0 < 0) || (X0 > a_lPhysicalWidth)" or "(Y2 < 0) || (Y2 > a_lPhysicalHeight)". GetMaxHeight returns the frame's vertical extent for a given angle. Both probably compute corners with plain int64 sums and rotation products. With an offset of INT64_MAX - 5 plus a size of 1200, or a width of INT64_MAX at 45 degrees, that arithmetic overflows. Signed overflow is undefined, and in practice it can wrap to a small or negative number that lands back inside the sheet.

I could widen everything to double, but that loses exactness for ordinary values and makes the boundary comparisons fuzzy. I would rather keep integer arithmetic and saturate. Any corner whose true value lies beyond the int64 range is clamped to the extreme value, so it compares as outside the sheet. An extent that cannot be represented becomes INT64_MAX. The corner checks should keep their present order, X0, Y0, X1 and then Y2, so the failing corner is reported the same way as before. At 180 degrees a huge width pushes X1 far negative, and it must saturate toward the minimum instead of wrapping positive. Offsets that are already off the sheet must still fail on X0 or Y0 before any sum is formed.

The test should pin the reported message for each case: a huge X offset, a huge Y offset, a huge width, a huge height, a huge width and height at 45 degrees, and a huge width at 180 degrees. It should also check that GetMaxHeight returns INT64_MAX for huge sizes at 90 and 180 degrees. A huge Y offset with a modest width at 90 degrees should still give exactly 1000.